The test suite carries assertions that pin internal bookkeeping or repeat what other tests already cover, which makes refactoring noisier without adding confidence. The hover readout test should check only what the user sees, the text listing products under the mouse.

The hover readout test calls hover.Move with a mouse position, the site's products and a locale. It compares the returned text with the expected product list, using the locale's decimal separator. It then asserts that hover.LastMouseX and hover.LastMouseY equal the coordinates just passed in. Those two checks only confirm that Move stores its arguments. That is bookkeeping, not readout behaviour. Any change to how the hover remembers its position would break the test even when the displayed text stays right. Whether that stored position matters elsewhere, for example to redraw on a later event, still needs a look. If it does, the test belongs with that behaviour, not here.

I am dropping just those two assertions. What the test must still pin down is the text itself. At 4500.05 both bands are listed with their separator. At 4499.9 only the first band is listed, the string up to the first ", ". Both stay unchanged.